Within one language, the generated caption buttons come out with mismatched text sizes. Each mode button in the title band and each of the two large home buttons fits its own caption, so a long word shrinks only its own button. The result is three mode buttons with different font sizes, and a start-scan title or note that differs in size from the resume-recovery one next to it. For each language, all three mode captions should share one size, and so should both home titles and both home notes. That size should be the largest at which every caption in the group still fits.

Today mode_button calls fit_text on its own caption with a DemiBold range from 13 down to 9 px, in an 87 by 28 area, allowing two lines. home_button does the same for its title (Bold, 21 down to 13, 52 px tall) and its note (Normal, 13 down to 10, 32 px tall). Their width is card.right() - 14 - left. The card spans from 6 to width - 6 and left is card.left() + 90, so that width works out to width - 116. Every image is fitted in isolation, which is why sizes drift between neighbours whenever one translation runs long.

The fix is to measure each group before drawing anything. For a language I fit every caption of the group at its normal range, take the smallest resulting pixel size, and then draw every member with that size as the upper bound. The groups are the files, partitions and deep mode captions, and the start and resume titles and notes. The home buttons have different widths, 330 and 323, so each title and note is measured against its own button's box. The minimum still covers both.

I considered hard-coding smaller sizes, or choosing one size across all languages. The first breaks the next time a translation changes. The second needlessly shrinks languages with short words. Per-language minima keep English at full size whenever its captions fit.

Measuring and drawing have to use exactly the same boxes, or the measured size might not fit at draw time. So I want the three box sizes defined once: the 87 by 28 mode caption box, and the home title and note boxes as functions of the button width. mode_button then builds its area from the caption box instead of a literal rectangle. The pressed shift only moves the area's origin, not its size, so all four looks measure the same. home_button's text_width should also come from the title box so the left edge and width stay consistent. This is the same width - 116 as before, just stated once.

I still pass the group size into fit_text as the largest bound rather than forcing it. That keeps the line breaking and elision behaviour. Since each member fitted at a size at least as large as the minimum, it should fit again at the minimum, assuming fit_text's fitting gets no worse as the size drops. That assumption is worth a check. If a caption cannot fit even at the smallest bound, fit_text presumably returns that bound. The group then lands on the floor, which is the same floor used today.

Both call sites need updating: localized_buttons computes sizes per entry of caption_table(), and home_buttons does it for the English entry that feeds images/home. The home buttons there must follow the same grouping, so they match the localized English copies. A test should generate buttons for each language and check that the three mode captions share one font pixel size, both titles share one and both notes share one. Each shared size should equal the minimum of the sizes the captions fit at individually. It should also check that a language whose captions all fit keeps 13, 21 and 13 px.